The popover button classes carry several hooks that nothing seems to use: "is anything animating" queries on the button, its press motion, the polish ring and the reassurance dots; a paint counter on the dotted ring; a press-changed hook; and a style getter on the press motion. They widen the API and invite stale tests. Remove them without changing behaviour.

Right now ReassuranceDots::animating() combines the ring spring with every dot through std::any_of. PolishRing::animating() chains PopoverButton's query with its label, glow, lift, calm and dots. PopoverButton's query in turn asks hover and the press motion. DottedReassuranceRing increments paints_ on every paint only so paintCount() can report it. PopoverButton also forwards every press change to an empty virtual pressChanged. None of this feeds painting or input handling, so I am removing it. That is simpler than keeping query methods that nobody calls current as new springs get added.

Before deleting, I need to check the whole project for callers and overrides. Any subclass that declares pressChanged with override, or any test that reads paintCount() on the dotted ring or calls one of the animating() queries, will break and must be changed. PolishRing's own paint counter stays, because it is a separate member. The press lambda should still call pressMotion_.setPressed. After this, the std::any_of include in this file may be unused and needs a look. Tests should still check that pressing moves the press motion and that dot opacity and scale are unchanged.